The print preview window has its own Print button. Pressing it today does not do what the main window's Print command does, so printing from the preview takes a different path from printing from the window. What I want is for the preview's Print button to close the preview and then run the window's normal Print command, the same one as the menu entry. It should behave the same whether or not a printer is installed, and the preview itself should print nothing. That way users get one consistent print flow, with its printer dialog and its handling of "no printer", wherever they start.

At present QtServices::printPreview takes a title and a callback that draws the document onto a Printer. It builds a high-resolution QPrinter, sets the document name, and renders into a QPrintPreviewDialog through a PainterPrinter. The dialog's built-in Print action still does the toolkit's default thing with that QPrinter, so nothing connects it back to the window's own Print command. That is where the split comes from.

I'll give printPreview a third argument, a std::function<void()> that holds the window's Print command. Inside, I'll find the preview dialog's Print action and cut its default behaviour. Pressed, it should close the dialog and only then call the command. Order matters here: if the command ran while the preview was still modal, the window's print dialog would stack over it. The preview has to be gone first. I could have the preview print straight to a printer chosen from a dialog, but that would duplicate the window's Print logic, including what happens when no printer exists. Delegating keeps that logic in one place. Each caller of printPreview also has to pass the command now, and I still need to check every call site to see how the window wires it.

The existing tests change only at their calls: they now pass a command that does nothing. A new test should open the preview modally and find the action whose text, with '&' stripped, is "Print". It triggers that action, then checks that the command runs exactly once and that no modal widget is active when it does. The print callback does nothing, and the test expects no printing from the preview itself.

One edge case is the action's text. Matching on "Print" after removing the accelerator ampersand depends on the toolkit's label, and that label could change with locale, so I keep the test to the default language. Another is to make sure closing the dialog and calling the command cannot fire twice, for example once on trigger and again on finish.